The engine-move code reads the display state (whether graphics are on, the side panel) from globals. This ties outside-engine play to one shared game state. The engine turn should take the state of the game in progress from its caller, as the other turn kinds are being made to do, so that no hidden global is involved.

Right now do_engine_move hands engine_think a pointer to the local mover byte, and keep_thinking uses it as its context. keep_thinking then checks the global graphics flag and calls view_player_thinking with no view. The rest of the game loop is being moved onto a running_game that is passed down from play_game. That covers draw_board, the end checks, do_ai_move and do_strong_move. So the engine path has to take that parameter too. I put run first in the declaration, matching the other turn functions.

The callback context is a single void pointer, and it now needs both the run and the mover. I bundle them in a small engine_watcher struct. It lives on do_engine_move's stack, which outlives the engine_think call. Copying mover into the watcher means the context never writes it. Without graphics, keep_thinking still returns true after pumping events. Every caller of do_engine_move has to pass run, and play_game probably is the only one, though that still needs a check. A test should check that the panel's depth and score go to the passed view, with the score taken from the mover's side. It should also check that a closed window still interrupts the game.